The console progress for a TQ-5 update is inferred from what the update would show in its window: the row counter text, the status line and the progress bar. When the update reads the flash back to check it, the bar has already reached 100% and then sits there, and the counter and step say nothing about the check. Log lines also depend on how the status texts happen to be worded. I want the console to follow the progress the update itself reports. The share done should cover the written bytes and, when the check is on, the bytes read back. The log should note when each step begins and when a write or the check finishes.

Today ProgressTracker gets its facts from host callbacks. OnCounter parses "row/rows" out of the counter text, and a change of row triggers LeaveRow. OnRange and OnPosition record the progress bar, but the bar counts as seen only inside a row whose plan entry is a Write. OnStatus decides whether a log line is worth writing by comparing the status text with its digits stripped (KindOf) against the previous text, and by checking whether the row has changed since the last status text. The total is the sum of the plan's write rows. When a write row passes without a range, the tracker guesses it was a skipped boot write and subtracts it. The default counter is hard-coded as "0/10".

None of this knows about the read-back check, so the percentage and time left are wrong as soon as verify is on. The status texts are only a picture of what the procedure does, so deriving structure from them is fragile. The procedure already reports an engine::Progress with phase, row, rows, done, total and skipped, so the tracker should read that. I am not going to keep patching the text parsing.

The new shape is a single OnProgress that returns a Change: None, Began or Finished. A new step means a different phase or row from the last report, or the very first report. When a Write step ends, its total goes into writtenBefore_. A skipped write takes its total off writeTotal_, and I zero last_.done and last_.total for it so it never gets added to writtenBefore_ later. Finished fires only when a Write or Verify report first reaches its total, which I check against last_.done < total, so a repeated final report does not log twice. A skipped step does not count as Began. OnStatus simply stores the text, and a new step clears it so a stale message from the previous step does not linger.

Done sums writeTotal_ and, when verify_ is on, the verify total. Until a Verify report arrives I estimate that total as writeTotal_, since the check reads back what was written. During Verify the done count is writeTotal_ plus the verify progress, and Finish counts as complete. The constructor still needs the FirmwareStore, but only to size write rows whose plan size is zero, so it stops keeping a reference. Counter uses last_.rows, falling back to the plan size, and shows the last row during Verify and Finish. Step returns "Verifying flash" during Verify. Otherwise it uses the status text or fixed words for Identify, BootVersion and Finish. Beginning builds the log phrase from Doing() in the phase-words header and appends the byte count for Erase, Write and Verify. I build that string piece by piece because GCC 12 at -O3 gives a false -Wrestrict warning when a literal is concatenated with std::to_string. Line shows done/total bytes for Write and Verify.

Other code has to follow. The header swaps the four On* methods and the Status/InWriteRow accessors for OnProgress, OnStatus, Counter, Step, Beginning and Last, and its constructor gains the verify flag. ConsoleHost has to pass verify through, make SetCounterText, SetProgressRange and SetProgressPos no-ops, and drive its logging from OnProgress results. I still need to check how it receives progress reports.

The tests should play the plan as Progress reports with arbitrary status texts and pin down several things. The share should reach the full byte count whatever the texts say. A skipped boot write should shrink the total. With verify on, the total should double and Verify progress should move the share past the write half. Finished should fire once per write. Counter should read "rows/rows" during the check.